Two things go wrong with the upgrade utility's screens. In a terminal narrower than 80 columns or too short for the prompt screen, the title box wraps or scrolls away and nothing can be read. After Ctrl-Z and fg, the shell's output may hide the prompt while the program waits unseen. The program should refuse a known-too-small terminal with a clear message before reading or drawing anything, and should redraw the whole prompt screen on resume.

Today runConversion starts showing screens without looking at the console's size. askToProceed writes the notice and prompt once, then loops on waitKey while the key it gets is empty, skipping empty keys without drawing anything. A resume probably comes through as such an empty key, so after fg the user may be left looking at shell output. I'll call requireRoomForScreens first thing in runConversion. It throws only when screenSize is known and is under kScreenWidth or kTallestScreenRows. An unknown size, such as a pipe or a log, passes, because refusing it would break scripted use.

For the resume, askToProceed needs the two footer captions so it can call showTitleBox again and then redraw the notice and prompt. runConversion passes config.footerLeft and footerRight. The tests should check that the resumed screen dumps the same as the first draw, with the cursor on row 23 and no beep, and that the refusal message holds the exact sizes with nothing drawn before it.